`vowelOfLetter` repeats, case by case, a mapping that `vowelOfSign` already encodes for the matching vowel signs. The two tables are kept in sync by hand and can drift apart. The letter mapping should follow from the sign mapping, with the same result for every independent vowel, and should stay correct for अ and the vocalic r and l letters.

Today `vowelOfLetter` is a long switch. अ, 0x0904 and 0x0972 give A. ऋ, ॠ, ऌ and ॡ give R. The rest of आ..औ each get a Vowel, with ऍ and ऎ sharing E with ए and ऑ and ऒ sharing O with ओ, and anything else gives None. Each independent vowel from आ through औ sits exactly 0x38 below its dependent sign: आ plus 0x38 is ा, and औ plus 0x38 is ौ. So for that whole block I can add 0x38 and ask `vowelOfSign`, which leaves one table as the authority. ऌ is the odd one. Its own sign lives elsewhere, but the offset lands it on the sign of ॠ, which is also a vocalic r and so still gives R. I'll note that in a short comment.

The cases outside the block still need explicit handling. These are the A variants (अ, 0x0904, 0x0972) and ॠ/ॡ at 0x0960–0x0961. I still need to confirm that `vowelOfSign` returns E for the signs behind ऍ and ऎ, and O for the signs behind ऑ and ऒ. A test should check that every letter in the range gets the same Vowel as the old switch gave, with ऌ, ॠ and ॡ giving R and a consonant giving None.